The lab cannot yet hold an experiment: a title and text the student can show over the displays or hide, plus a given run of loop changes that plays back. Every student action is kept only as a playback command beside a frame. The ramp's slope is a separate whole-number setting, apart from the choice of ramp or step. The loop-changing actions should belong to the run, so an experiment's given actions and the student's own replay the same way.

Today a LabCommand is one value kind among many. Ramp is a 1/0 flag, Slope is a separate kind in whole Hz/s, and Load and Gain are in tenths and hundredths. The lab decides which kinds a run again must repeat with a private switch, changesTheLoop. The playback keeps every command beside the frame it came after. That split is implicit and scattered. It also gives an experiment's given actions no natural home, and the lab now opens an Experiment with a start, settings and a list of actions.

I want the header itself to say which commands change the loop. runChange maps a command to an optional change of the lab's run, which replaces the switch. applyView carries out the rest: the pace, the view and the kept responses. applyLabCommand is for a stage with no playback. Stage only needs a forward declaration.

I fold Slope into Ramp. A slope matters only for a ramp, so one value, in LabSettings::SlopeUnit, with 0 meaning a step, avoids a separate command whose order relative to Ramp could matter. The slope box becomes a decimal box, so the random-use test feeds it tenths. The units now name LabSettings rather than Lab. I add a kind to show or hide the experiment's statement, and it is a view command.

Tests should pin down two things. runChange is empty for view kinds and set for the loop kinds. A Ramp with 0 behaves as a step and a non-zero value as a ramp at that slope. Callers of the old Slope kind and of changesTheLoop still need checking.